The simulated device builds its power status only from the battery percentage and an AC on/off switch. That cannot express an AC line that reports "unknown" (255), or a driver that reports the critical battery flag on its own. Users need a way to set these raw readings from the `set` command, and to go back to the computed ones with "made".

Today `GetSystemPowerStatusEx` derives `ACLineStatus` from `ac_line`, and `BatteryFlag` from `BatteryFlagFor` applied to the percentage. So at 3 % the flag comes out as low plus critical, and the AC line can only be online or offline. I'm adding two settings, `ac_line_status` and `battery_flag`, that default to -1, meaning "use the computed reading". Any value from 0 to 255 overrides it. I prefer this to widening `ac_line` into an enum because the existing battery and AC keys keep working untouched. The new fields also need JSON round-tripping, and the `set` command needs `ac-status` and `battery-flag` keys.

In this command test I want to pin down several things. Hex input such as 0x04 is accepted. 255 is stored as-is. Values of 256 and -1 are rejected as usage errors. "made" resets only the field it names back to -1, so `ac_line_status` stays at 255.